The chart view has two overloads of setChart, one for time charts (MonthChart, in seconds shown as hours) and one for volume charts (VolumeChart, in bytes shown as Go or Mo). Each builds its plotted series by hand, and the bodies are near copies: start date, per-day figures, cumulative figures, today's index, and used, allowance and projected totals, all divided by a unit. Any fix or new field has to be made twice and can drift between the two. The wanted outcome is one shared conversion that both chart kinds go through, with the rendered charts unchanged.

Today setChart(const MonthChart&) walks daySeconds and cumulative and divides each value by kHour. It does the same for usedSeconds, allowanceSeconds and projection.usedSeconds. The VolumeChart overload first decides whether to count in megabytes. It does so when the largest of usedBytes, allowanceBytes and projectedBytes is below kBytesPerGo. It then picks kBytesPerMo or kBytesPerGo as the unit and repeats the same loops and divisions over dayBytes and cumulative. The differences are small: the element type (int64 seconds against uint64 bytes), the member names for the per-day data and the totals, and the volume and megabytes flags.

I'll add a private static member template in the header that takes the chart, its per-day container, the unit, and the three totals already as doubles. It returns the filled Series. The template takes care of the element types. Both charts share the member names month.start, cumulative and todayIndex, so the template reads those from the chart itself. The per-day data and the totals are named differently, so they become parameters. I could instead unify the two chart structs or add a common base, but that touches other code for a purely local cleanup. Passing the totals as doubles keeps the helper free of naming assumptions.

A subtle point is ordering in the volume case. The megabytes decision has to happen before scaling, because it chooses the unit. So I compute it first as a local, pass the matching unit, and then set s.volume and s.megabytes on the returned series before handing it to setSeries. The comparison stays strictly "below kBytesPerGo", as now. For the time chart the values are cast to double before division, as before. The template now casts with static_cast<double>(figure), which matches the old behaviour for both int64 and uint64. Because it is a template defined in the .cpp and used only there, no explicit instantiation should be needed.

A test should pin down that the series comes out the same as before. For a MonthChart, days, cumulative, used, allowance and projected should be in hours with volume false. For a VolumeChart whose totals are all under one Go, values should be in Mo with megabytes true. At or above one Go they should be in Go with megabytes false. todayIndex and start should carry over in both cases.